On X11 with a fractional display scale, the overlay shown over each display can end up a pixel larger than the display it covers. Picking the display under the pointer also goes wrong, because Qt only reports the pointer to the nearest point. The overlay should cover exactly each display's pixels and choose displays by the true pointer pixel.

Right now OverlayWindowController builds its windows from Qt geometry and orders them front, and Qt sizes windows in whole points. At a fractional scale the rounding can leave a window one pixel larger than the display. sessionUnderPointer finds the pointer by taking QCursor::pos() and adding half a unit to land on the centre of a pixel. That is only right when a point equals a pixel. QtScreenSource::underMouse does the same thing. I could correct the rounding inside the controller, but the exact pixel pointer and the resize are platform work, for X11 here. So I will give the controller a Platform struct holding a pointer locator and a fitToPixels callback, passed in through the constructor.

Both Platform fields can be empty. If the locator is missing, it falls back to GlobalSpace::qtPointer, which keeps the current Qt-plus-half behaviour. If fitToPixels is missing, nothing is resized. Defaulting the struct keeps existing callers and tests building. After each window is ordered front, fitToPixels gets its winId and the capture image's size, since that size is the display's pixel count. The production wiring passes X11Pixels::pointer and fitWindow, and QtScreenSource takes the same locator. In tests I want an injected locator to choose the session it points at, including on a shared edge. I also want fitToPixels to receive each window's capture size.